The live feed server only offers the board state and overlay pages. Viewers and commentators want the match sheet so far at /zapis, built fresh on each request, so it is always current. When no sheet is available, /zapis should answer not found.

The server answers /state.json from m_json, which setBoard builds ahead of time. Anything else goes to pageFor, which serves fixed files. A match sheet does not fit either. It comes from the form's own data and changes throughout the match, so building it on every board update would waste work. It should be built only when someone asks. So the server gets a callable it calls on demand. The window hands one over in startFeed as a lambda calling its sheet(). That keeps the server free of any knowledge of the form or the sheet format.

When the callable is unset, /zapis falls through to the normal page lookup and probably ends in not found, so other users of the server still work. The answer goes out as HTML with the same live headers as the state, and HEAD is honoured through the existing response path. The test server sets a tiny sheet, and a test row checks that /zapis returns 200 with the HTML and live headers and the given body.